Long passages fed to the embedder are cut to 6,000 characters. That can overflow the embedding server's 4,096-token context, because non-ASCII text has more bytes than characters and the query instruction is prepended on top. Every input, query instruction included, should always fit that context.

Today `embed` cuts each text with `graphemePrefix(texts[i], kMaxCharacters)` at 6,000 grapheme clusters, and then prepends `queryInstruction` for queries. The comment assumes an 8,192-token context, but the server runs with 4,096. Characters are the wrong unit anyway. The model builds its tokens from bytes and never makes more tokens than bytes, so a byte budget is the bound I can prove. Six thousand characters of accented or CJK text run to many more bytes, and the instruction adds more. I will cap the input at 4,000 bytes. That leaves room for the two tokens the server adds. For a query, the instruction's size comes out of that budget first.

Cutting on a byte count must not split a character or a grapheme cluster. So I need a byte-bounded sibling of `graphemePrefix` that walks the cluster ends and keeps the longest run of whole clusters within the limit. That means `walkGraphemes` has to hand its callback the byte offset as well as the count, and the existing callers get the extra parameter. Tests should cover three cases. A text under the limit comes back unchanged. A multi-byte cluster that straddles the limit is dropped whole. A query with its instruction stays at or under 4,000 bytes. One question still needs a look: an instruction of more than 4,000 bytes would make `kMaxBytes - size` underflow. It is probably far shorter.